orvane-vcf converts a phased VCF and a phenotype table without complaint even when the result is probably not what the user meant. Two cases slip through today. One is when only a small part of the VCF's samples survive matching against the phenotype table. The other is when a trait in quantitative mode holds just two distinct values, which suggests a case/control column given in the wrong mode. The tool should print a warning to stderr in both cases, say what it saw, and point to --mode s where that fits, so users notice before they run the analysis.

Right now the run finishes by writing the conversion, summarising missingness, warning about missingness and printing a report. Nothing compares the number of kept samples with the number in the VCF, and nothing looks at how many distinct values the trait column holds. The matched data already carries `m.samples` and `m.nVcfSamples`, and the phenotype table has `path`, `columnName` and `byId` with numeric values. Everything I need is at hand.

I'll write the checks as pure functions in a new sample_warnings header. Each one returns a `std::optional<std::string>` and prints nothing itself, so the thresholds and wording can be unit-tested without capturing stderr. `keptSamplesWarning(kept, inVcf)` fires when fewer than 20 samples are kept, or when fewer than half of the VCF's samples are kept. The message starts "kept K of the VCF's N samples" and then names the reason, with "fewer than 20" taking precedence. `twoValuedTraitWarning(table)` fires when exactly two distinct values appear. It names the file, the column and both values, and suggests converting with --mode s. In `run()` I call it only in Trait mode. Both warnings go out with the "orvane-vcf: warning:" prefix just before the missingness warning, so the existing output order is kept.

The tests should pin the boundaries. 20 of 40 is exactly half with 20 kept, so it gives no warning. 400 of 400 gives none. 19 of 19 triggers the absolute floor, 20 of 41 triggers the half rule, and 2 of 400 reports "fewer than 20" rather than "fewer than half". For the trait check I test the full message with values 1 and 2 repeated across samples. A third value, 1.5, should silence it, and so should a single value. The test file already holds phenotype tests, so the new cases go into a separate anonymous namespace block there.